The CRC-32 benchmarks today can only compare the accelerated path against the portable table form. The library is gaining a wider carry-less-multiply path alongside the 128-bit one, and we need to measure each implementation on its own, on the same 1 MiB buffer. Any method the processor cannot run should be reported clearly, not crash or give misleading numbers.

Right now BM_Crc32Portable calls Crc32UpdatePortable on a buffer sized by the benchmark argument, registered only at 1 << 20. That function is going away from the header. In its place comes a Crc32Method enum with Tables, Clmul and WideClmul, plus Crc32MethodAvailable and Crc32UpdateWith. So the benchmark has to move over or it won't compile. Rather than write one benchmark function per method, I use the argument as the method number, cast it to Crc32Method, and register Arg(0), Arg(1) and Arg(2). That way all methods share one body and one buffer size. The size is now fixed at 1 << 20, since the argument is taken for the method. The bytes-processed figure has to use that constant and not state.range(0).

Crc32UpdateWith requires the method to be available. On a machine without PCLMULQDQ, or without VPCLMULQDQ and AVX2, calling it would be wrong. So I check Crc32MethodAvailable first and call SkipWithError before building the buffer. The comment above the benchmark records which number is which method. Crc32Update and the zlib comparison stay untouched. Agreement between the methods belongs in the tests, not here. The tests should check that each available method returns the same value as Crc32Update across sizes and alignments, and any test still calling Crc32UpdatePortable probably needs a look.